When a run dies while putting its files in place, the next run in the folder undoes that half-finished commit. Today it does this blindly. Every file named in the journal is moved out of the folder, and every entry that was put aside comes back over whatever holds its name. A file that the user, or a later run, put at one of those names since then is lost. The recovery should undo only what the dead commit itself did, and leave anything written there since untouched. A warning is still given where files come back.

Today `putBack` reads the journal as a bare list of names. For each plain name whose copy is not already waiting in the private directory's `new`, it renames `folder/name` into `new`, whatever the file holds. It then renames every entry under `old` back to its name in the folder. `rename` replaces an existing target, so that step overwrites whatever sits there. The only fact the journal carries is the name, so nothing can tell whether the file at that name is still the one the dead commit wrote. If the user wrote `b` after the crash, their `b` is swept into the private directory, and then the old `b` lands on top of that name.

The fix is to give the journal enough to recognise its own files. The list already records each file as size, checksum and name, so the journal should record the same thing. Then `putBack` moves a file back into `new` only while it still holds exactly that size and checksum. For the list file itself, the record is the list text's own size and checksum. I prefer this to comparing timestamps or inode numbers: the list already trusts content for deciding what the next run may remove, so the two paths should agree. For the entries under `old`, the rule is simpler. One comes back only where its name is free. If something holds the name, it is either the user's file, a later run's file, or the entry itself under a second name. In each case the name should keep what it has.

The parsing and hashing already exist, inline in `readList` and `holdsOneOf`, so I'll lift them out instead of writing them twice. A `parseRecord` helper takes the `"%llu %16llx %n"` scan. A `holds(path, size, sum)` helper opens the file as a regular file and skips reading when the size differs. It requires the read to end cleanly at zero and compares the checksum. `holdsOneOf` then becomes an `any_of` over `holds`. That reopens the file once per record instead of once in total. Only records with a matching size cost a full read, so I accept that for one shared definition of "holds what was written". In `commit`, a small `record` lambda formats each line. The journal is built from it, the list body is the journal text, and the list's own line is appended to the journal afterwards.

Edge cases. A journal line that does not parse, or names something that is not a plain name, is skipped. A journal written by an older build holds bare names, so none of its lines would parse. Those files would stay in place, and their put-aside entries would then find their names taken. That case needs a look. A file that has vanished fails `holds` and is simply left. Nothing is counted as a failure for a file that was modified or an entry whose name is taken. Only a `rename` that errors marks the undo incomplete, so a second attempt after a cut-off still finds nothing to do twice.

The comments on `NEW_FILES` and `putBack` have to describe the new journal format and the "only what the commit did" rule. The public header's description of the cleanup should say that a file put in one's place since then stays.

The existing test kills a run mid-commit and lets the next run clear up. I'll extend it: after the kill, write "mine" to `b`, and expect the folder to end with `b` holding "mine" beside the new `x` and `.other`. That pins down both halves. The user's `b` is not taken into `new` because its size differs, and the entry put aside for `b` does not come back over it.